When the panel starts, its lettering does not appear until slower start-up work has finished, such as registering to start at logon, a synced write to SysInfo.ini and opening the second, configuration info window. Each once-a-second tick also reads the settings file many separate times, even when nothing in it has changed. The notice should appear as soon as the window is placed, with the rest of start-up following just after. A tick should cost little when the file is unchanged. The panel class's name, `main`, is also confusing next to the program's own `main`.

Today `Form_Load` claims the single instance, places the window, and then does everything else before the labels are set: it registers autostart, refreshes the notice source, opens the Peizhi window if the Info switch says so, and only then sets visibility, value captions and line labels. The first sight of the notice therefore waits on work it does not need. I want `Form_Load` to refresh and fill the labels right away, and to hand the rest to a zero-delay single shot that runs once the window has been shown. That deferred half has to check `loaded_`, because the panel may be unloaded before the shot fires. I prefer this to a worker thread, since those duties touch widgets and the settings file that the tick also uses.

On the read side, the benchmark comment counts thirteen reads per tick. I plan to take one snapshot of the file per tick and look the values up in memory, so that a tick on an unchanged file is only a status query. One result is that missing keys are no longer written back during the first read at load. They get written on a later tick. The fresh-folder test must now wait and tick before it expects `Info` to be present. I am giving it about a second, probably because the change check works at a coarse time resolution. The test's `load()` also has to process events after `Form_Load`, or the deferred half, including the Peizhi window, never runs.

While I am here I am renaming the class `main` to `MainForm` and documenting its labels. Its header becomes `info_panel.h`, and `peizhi.h` becomes `config_info.h`. Peizhi is now held in a `unique_ptr` rather than a `QPointer`. The entry point and the tests follow these names. The tests should pin down three things: the labels are correct right after load, the info window exists once events are processed, and the keys are written back after a tick.